When a tab is unloaded while its navigation is still in progress, new windows stay blocked afterwards, as if that navigation were still running. Closing such tabs also adds a bookmark with an empty address when the page never arrived. Both should stop: popups allowed again, no empty bookmarks.

In TabUnload, when the tab being unloaded is the one whose page is loading, the code turns off TimerMainBrow, resets BusyFrame and restores the busy image. It leaves s.PopupGuard set. That guard is cleared when a navigation ends, and Browser_NavigateError clears it as well. An unloaded browser never finishes its navigation, so nothing would ever clear the guard and new windows would stay refused. Stop probably already clears it, so the fix is to clear it in the same place the busy animation is stopped, which matches what Stop does.

In CommandWebSelectClose_Click, each selected tab's locationURL() is checked against BookmarkExists before BookmarkAdd is called. A tab whose first page failed, which can now appear on screen empty, returns an empty address. That empty address gets bookmarked once, and after that it counts as existing. The fix is to skip empty addresses before the existence check. Tests should confirm two things: unloading a loading tab lets a later popup open, and closing a selection that includes an empty tab adds no bookmark for it.